In the module layer a request exists only as hex text. Anything that needs to put a request on the wire has to build that text and then seal it. The port sweep does this for its probe, for example. The text form makes bytes into a string and back again just to send a frame, and the function codes are spelled out again elsewhere instead of being shared. Callers should be able to get a sealed request frame directly as bytes for read, single-write and multi-write. The existing text forms should keep producing exactly the same text, and each sealed byte frame must match the sealed text.

Today each request is assembled as text. A `header` helper joins `TwoDigitForm(station)` and `TwoDigitForm(function)`, and the body comes from `WordTokens` for the register and the second word. For write-many it also carries the byte count through `TwoDigitForm` and one `WordTokens` per value. `sealedRequest` turns that text into bytes through `GetSealedFrame`. A caller that only wants wire bytes, like the sweep's probe, goes through the round trip `sealedRequest(readRequestText(...))`. The problem is that bytes are the real thing and text is a view of them, but the code has it the other way round.

I want to make bytes the primary form. A small `putWord` appends a word high byte first. `unsealed` builds station, function, register and second word. `unsealedWriteMany` adds the quantity, the byte count as `2 * values.size()` and the values. `sealed` runs `GetCRC` over the frame and appends low then high. New `readRequest`, `writeRequest` and `writeManyRequest` return the sealed bytes. The text functions become `GetHEXString` of the unsealed bytes. That keeps both forms on one construction, so they cannot drift apart. I could keep the text path and just wrap it in a byte helper, but that keeps the string round trip inside every send and leaves bytes derived from text. `sealedRequest` stays as it is for callers that still hold text, and the include of `RegisterValues.h` is probably no longer needed here.

There are edge cases. The byte count is truncated to a `uint8_t`, just as the value count is truncated to a `uint16_t` word. The simulator limits writes to 123 registers, so 246 still fits in a byte. The text form must stay identical, so I need to confirm that `GetHEXString` spaces and pads each byte the same way the old tokens did. The CRC order, low byte first, has to match what `GetSealedFrame` produced. In the sweep, the probe becomes a direct `readRequest` call. The simulator should drop its private function-code constants and use `kFunctionRead`, `kFunctionWriteOne` and `kFunctionWriteMany`, plus a shared exception flag in place of the literal 0x80, so requests and replies agree on one set.

A test should pin down one literal frame: reading the serial-baud register at station 0 gives 00 03 00 1F 00 01 followed by B4 1D. That shows the word order and the CRC byte order. It should then check that each byte builder equals `sealedRequest` of its text form for a single write, a read at a nonzero station, and a write-many whose values include 0xFFFF and 0xFF80, so any sign or byte-split mistake shows up.